When a user types text into an up-down's edit that is not a whole number, such as "", "-", "1.5" or "1e3", it stays on show next to a position it does not stand for. A run of digits too long for an int is treated the same way, as not a number. Leaving the edit or pressing Enter should put back the position the edit held when the user came into it. Overlong digits should count as the end of the range they pass.

Today ShowPosition only rewrites the associate when TryStrToInt succeeds and the value differs from Position(). Anything TryStrToInt refuses is left as typed. That covers junk, and it also covers a long run of digits that overflows int. Shown() falls back to FPosition in that case, so the edit and the up-down disagree. Worse, typing "1e3" goes through "1" on the way, so the position has already moved to 1 by the time the text stops parsing. That rules out restoring Position(): it would put back the half-typed number. So I keep FEntered, the position when the user came into the edit. It is set by Entered() on focus-in and by SetPosition, which covers the program and the arrows. Enter calls ShowPosition and then Entered(), as if the edit were left and entered again.

For overlong digits I add TypedWholeNumber. It tries TryStrToInt first. If that fails, it trims blanks, allows one sign, and requires only digits. It saturates to INT_MIN or INT_MAX, so ShowPosition writes back the clamped end. "" and a bare sign give none. The editor bindings that call TryStrToInt directly should switch to it too. Tests should pin "1e3" restoring the entered value, "99999999999" showing the max, "-" restoring, and Enter resetting the restore point.